Exporting a large drawing to DXF gives no sign of progress and cannot be stopped once it starts. The user should see the export advance and be able to cancel it. A cancelled save must leave nothing behind: no new file, no temporary file, and any existing file exactly as it was. It should report that it was stopped by the user and not an ordinary write error.

Right now WriteDxf walks the elements and then the texts, calling out.checkpoint() after each one. It returns false only when the sink refuses a chunk. savedxfArc writes through a SafeFileWriter and, on failure, asks file.failure() for the reason. Nothing reports progress and nothing can ask the loop to stop. I'll take an optional Progress* on both functions, defaulting to nullptr so current callers stay as they are. Each element and text is one unit, so the total is Elements.Count() plus Texts.Count(). The counter is advanced next to each checkpoint, and Finish() is called before the final flush. That puts the last report ahead of the last chunk, which means a stop there still keeps the closing piece from the sink.

savedxfArc has to know why writing stopped. A cancel must not fall through to file.failure(), because that would describe an I/O fault. So I'll create the counter in savedxfArc and pass it to an internal writeDxf that both entry points share. If counter.Stopped() is true, I return Cancelled under the CannotWrite lead and leave the uncommitted writer to clean up its temporary file. I should check that SafeFileWriter really does remove it when nothing is committed. The tests should check that the final report is (5001, 5001) for 5000 lines plus one text. Stopping at the first report and at the last report should each leave "old" untouched with no extra names in the folder, and stopping at the first report with no existing target should create nothing. The error text needs a check too. Separately, WriteDxf stopped at its last report should stream less than the full text.